The node stream reader's public surface carries things nobody needs: a version argument on the bare-chunk reader, plus accessors for the version and the top-level node count. Trim the reader to what callers actually use, so the exchange-format path always reads at the current version and the class is simpler to maintain.

Right now ReadNodeChunks takes a version that defaults to nodestream::CurrentVersion and stores it in FVersion. Both ReadStream and ReadNodeChunks keep a member counter, FTopLevelCount, and bump it once per top-level ReadNode. That counter is exposed through TopLevelCount(), and FVersion through Version(). The exchange format has no header, so letting a caller pass any other version into ReadNodeChunks invites misuse. The counter only matters inside ReadStream, where it is checked against the declared count. I plan to drop the parameter and the two accessors, pin FVersion to CurrentVersion, and count with a local qint64 in ReadStream. A local avoids mixing a signed count with a uint32 member.

The count checks have to behave exactly as before. The loop stops at the data end or once it has read count nodes, and it calls corrupt when count >= 0 and fewer nodes were read. Any callers of Version(), TopLevelCount() or the version argument still need a look and probably a rework, perhaps to use Nodes(). Tests should cover a declared count that is too large, reading with no count (negative), and ReadNodeChunks consuming all of the data.